Pressing Ctrl-C or sending SIGTERM to a run does not reliably end it promptly with status 130 or 143. Interrupts can be lost once the embedded database engine starts and installs signal handling of its own. A run started with the signals ignored, such as a background job in a shell script, cannot be stopped at all. Any run should stop cleanly on an interrupt sent to it, whatever the database engine does and however the run was launched.

Today InstallInterruptHandling blocks SIGINT and SIGTERM in the calling thread with pthread_sigmask, and a watcher thread takes them with sigwait. This relies on every later thread inheriting the mask and on nobody touching the signal dispositions. The embedded database engine installs its own handlers when it starts. Threads it creates, or a disposition it changes, can take the signal away from our sigwait. If the program was started with the signals ignored, the block-and-wait scheme cannot be counted on to deliver them either.

I am switching to a real sigaction handler for both signals. The handler only stores the first signal into GSignal with a compare-exchange and does sem_post on a semaphore, which is async-signal-safe. The watcher does sem_wait on that semaphore instead of sigwait, and the second-signal thread waits on the same semaphore. Installing the handler explicitly also covers the inherited-ignore case. Because the engine can overwrite our handlers, I add ReinstallInterruptHandlers to the header. It does nothing unless InstallInterruptHandling ran, so a program that never opts in keeps the default behaviour. The database layer calls it after each attachment opens. I use SA_RESTART so system calls the signal interrupts are restarted rather than failing with EINTR. The header comment describing the mechanism has to change to match.

A test should launch the real program the way a shell would, with default dispositions and an empty mask. It should wait until the run is visibly working, signal it mid-work, and expect exit status 130 or 143 within a limit. Several concurrent runs on one embedded library should also stop. Worker loops need CheckInterrupt checkpoints, otherwise long CPU work never notices the mark.